When a message box, file dialog or colour chooser is open, the pen (or the mouse acting as the pen) can still write on the page underneath it. This makes stray strokes, and the pen may not work in the dialog at all. Every dialog should keep the page from taking ink while it is open and give the pen back when it closes.

Right now the Qt prompt class (QtPrompts) just builds a QMessageBox, a QFileDialog or a QColorDialog and runs it. Only the palette bar's colour chooser does anything about the pen. Outside letter mode it emits colorChooserOpening and colorChooserClosed around the call, because the pen's context would otherwise keep the chooser from taking the pen. Every other caller, such as the line-colour command, split and merge, and plain message boxes, leaves the tablet live. I want parking in one place, not copied into each caller. So the prompts object holds a non-owned ITabletPark pointer, set through a setter, where null parks nothing. Each of the three dialog entry points holds an RAII ScopedTabletPark for the dialog's whole lifetime, so an early return or an exception still unparks.

Some callers, like the palette bar's ChooseColor, OnSetLineColor and split, will also park around a prompt. So the park has to be safe to enter twice, probably by counting how deep it is, or the pen comes back too soon. In ChooseColor I start the park after computing the start colour, just before the dialog. Tests should check the open/close pairs for each dialog type, that nested parks balance, and that a null park has no effect.